The fault-injection tests for the database each hand-write the same sequence: open the database, do a find or a write, close it, and report the first failing code. The copies have drifted. The find-after-open scenario returns without closing when the open fails, while the append and replace scenarios always close. Filling the record buffer and writing it is also repeated everywhere. I want every scenario to open, act and close the same way and report the same code, with each test body showing only what it exercises, so that the scenarios read clearly and stay consistent.

Today each `TEST_P` in the fault fixture passes `run_all` a lambda that calls `db_open(d, h)`, does its work, calls `db_close(h)`, and returns `r != 0 ? r : c`. The find scenario differs: if `db_open` fails it returns at once and never reaches `db_close`. The append lambda and both replace lambdas close even after a failed open. The two replace tests are almost identical: find a key, `snprintf` a line into `db_record`, call `db_write_record`. The append loop and the create test repeat that same snprintf-then-write step.

The cause is plain copy and paste. Under fault injection, the close path after a failure is exactly what gets exercised, so the scenarios should agree on it. I settle on the majority behaviour: open, run the body only if the open succeeded, always close, and return the first nonzero code, otherwise the close result. For the find scenario this means `db_close` now also runs after a failed open. That matches the other scenarios, but I still need to confirm that closing a handle whose open failed is harmless. `db_open`'s failure path calls `index_abandon(h.index)`, which suggests the handle is left in a closable state, but I'll check `db_close` itself.

I'll add a fixture member that takes the body as a `std::function<int()>` and wraps it in the open/close sequence. A macro or a templated helper would also work, but a `std::function` taking a lambda keeps captures like `name` and `i` natural, and speed doesn't matter here. A second small helper copies a string into `db_record` and calls `db_write_record`. A third combines find-then-write for the replace cases, so `ReplaceWithTheSameLength` and `ReplaceWithAnotherLengthKeepsEveryRecord` each become one line. The create test keeps its own `db_create` path because it does not open an existing database. It only uses the write helper.

Edge cases. The write helper deliberately does not touch `db_record_position`. The append loop still sets it to -1 before each write, and the create test still sets it before its first record. The replace helper relies on `db_find` leaving the position at the found record, which is probably how the replace tests have always worked, so I leave that behaviour where it is. In the find scenario, the body turns a successful find with the wrong record into -999 and otherwise passes the find's code through, as before. In the append body, the loop still stops at the first nonzero code.

This is happening alongside library work. `db_open` now hands a missing or damaged index to `db_reindex` instead of rebuilding inline, and `index_find_exact` treats a position of -1 as matching any duplicate. These tests are what guard that work, so I don't want to change what they assert while tidying them. The trailing arguments to `run_all` stay as they are: 0, 300, -1 for find; 0, 40, -1 for append; 51, 100, 50 and 0, 3, 3 for the replacements. The check that no line from 4 to 99 is lost after a length-changing replacement also stays.

What the suite should pin down is unchanged. Each fault point must end with the same expected data either way, whether the operation completed or was rolled back. The one behavioural difference is the find scenario's extra close after a failed open. If that close ever returns a code of its own, the reported result still comes from the open, because the first failure wins. The suite should pass at every fault point for every parameter.